The boot code still reaches other components through paths rooted at source directories, such as "BootupCC/..." and "FileAccess/FileApi.h", and through the old IoLib/PhysMemLib/CpuLib headers. Each component should expose one public library header, and code that uses it should include that header instead of reaching into another component's internal files. This keeps the component boundaries clean and makes them easier to move.

This POST-messages file includes its own header as "BootupCC/records/PostMessages.h" and the shared-area header as "BootupCC/boot/SharedArea.h". It gets the file API from "FileAccess/FileApi.h" and gets MMIO from Library/IoLib.h. The paths assume the include root sits above the BootupCC directory, and the FileAccess include reaches straight into that component's own directory. Files across the tree are changing together. MMIO and physical-memory access now come through Library/BoardBindingLib.h, and the file API comes through Library/FileAccessLib.h. Headers that stay inside BootupCC use paths relative to that component.

For this file, I rewrite its own and the SharedArea includes as "records/..." and "boot/...". I replace IoLib with BoardBindingLib and FileApi with FileAccessLib. I don't expect the behaviour of the file to change. The thing to check is that the build include paths for this component and its tests resolve the new relative names, and that each declaration this file uses still comes through the new headers. A plain build plus the existing POST-message tests should confirm that.